The proxy's event loop misbehaves after it accepts a new connection. In that same iteration it reads poll results for the new pair from slots that were never polled, so it can read a stale or out-of-range event. New connections should be serviced starting from the next poll round.

The loop builds `fds` from the current `pairs` and then calls `::poll` with a 50 ms timeout. If `fds[0]` shows POLLIN, it accepts a client, opens a server socket and appends a new Pair to `pairs`. The forwarding loop then walks every entry of `pairs` and checks `fds[1 + 2 * i].revents`. For a pair appended after the poll, those indices lie past what `fds` held at poll time. Unless something else resized `fds`, that means reading out of bounds or reading garbage, and it can drop or misread a brand-new connection.

I'll record `pairs.size()` right after poll returns. In the forwarding loop, any index at or beyond that count goes straight into `kept` untouched, so it is polled on the next round. I prefer this to re-polling or growing `fds` because it keeps the loop's shape. A test should connect and immediately send data, then confirm it is forwarded and that the pair survives its first iteration.